The config formatting header also declares saving the file to disk, so anything that only needs the text output also pulls in the file-writing machinery. Formatting should stay pure, and `SaveConfig` should sit next to loading, with the same guarantees and signatures callers use today.

Today this header declares `formatConfig`, `headerTimestamp` and `currentLocalTime`. It also declares two `SaveConfig` overloads, and for those it includes the atomic-file header. The implementations hand `writeFileSafely` the formatted text, or empty content when the path is empty. One overload takes a `std::tm` and the other fills it from `currentLocalTime()`. This ties the formatter to the storage layer. The formatter is the part that should know nothing about paths, locks or fingerprints.

I will take both overloads and the include out of this header and its source. That leaves text formatting only. `SaveConfig` then lives in a header that pairs it with loading and goes through `saveSafely`. Its signatures stay the same, so callers only need to switch their include. I still need to check which files reach `SaveConfig` or `SaveResult` through this header. Tests should confirm three things after the move. An empty path still fails as `NoPath`. The written bytes equal `formatConfig` for a fixed `localTime`. The changed-since-loading check with `options.Loaded` and `Overwrite` still behaves as before.